Several form layout files each define their own copies of the same look constants: the section heading font, the frame caption font, the bold Arial font and the dark-blue text colour. Their values could drift apart between forms. The forms should draw these from one shared definition so that they stay consistent.

This file declares Heading (Arial 11.25 bold), FrameCaption (MS Sans Serif 9.75 bold) and Blue (TextColour::DarkBlue) locally in its anonymous namespace. Two sibling layout files repeat Heading and Blue with the same values, one of them also repeats FrameCaption, and both also repeat ArialBold (Arial 9.75 bold). Every form carries its own copy, so changing the house style means editing each one. I'm moving these into a SharedLook namespace and pulling it in with a using-directive right after the K and F aliases. That way every existing use of Heading, FrameCaption and Blue in the layout tables keeps compiling unchanged.

The fonts that belong only to this form stay local: ArialRegular, ArialBold9 and Sample. ArialBold9 is Arial 9 bold, not 9.75, so it must not be folded into the shared ArialBold. The using-directive brings in all of SharedLook's names, so I should check that no local name here collides with a shared one, or references will become ambiguous. The shared values must exactly equal the removed local ones. A check that the rendered headings and captions keep the same face, size, weight and colour would pin that down.